Parameter loading is awkward to drive and to wire up. Loading a reply means writing the bytes into a shared program-state buffer first and then calling the loader. The set is also tied to exactly one status view, one pages view and one language object, and blinking is part of the status view. I want callers and tests to hand the reply in directly. I want the set to reach its collaborators through one bundle, so several page views can be refreshed and blinking can be a separate concern.

Today ParameterSet::Parameter_einlesen reads ctx_.state.buf.ParamLoadBuffer and checks its size against ParamReplySize and its sum. The set holds references to a status view, one ParameterPages and a LanguageTexts. stopBlinking lives on ParameterStatusView. Every caller has to poke the shared buffer first. ParameterFiles::Parameter_Lesen does this, as do the test fixture and the benchmark. Only one pages object can be refreshed, and any fake status view has to count blinking too. I'll make the reply a parameter of Parameter_einlesen. The set will take a single clients bundle holding pointers to status, blink, language, a list of pages, and, for ParameterFiles, timers and dialogs. decodeImage and applyEncoderInputs then loop over every pages entry. On a good load the set calls setBlinking(false) on a separate blink client instead of stopBlinking. I'm keeping pointers in a struct rather than piling more references into the constructor, because the constructor lists were already getting long and ParameterFiles can share the same shape. Parameter_Lesen still fills ParamLoadBuffer, since other code may read it, and it passes the same buffer in.

Any client the set dereferences must be set. The benchmark leaves blink unset, so a good load there probably still needs a null check in the set or a blink client added to the bench. In the fixture I'll replace the blink counter on the status fake with a FakeBlink whose stopCalls counts setBlinking(false). Tests should pin that an accepted set turns blinking off, that pages are refreshed once and told the inputs once, and that a short reply is refused when passed straight in.